The sources are formatted by hand and inconsistently. Include lines are out of order, some lines run past the column limit, and braces and wraps differ from file to file. We want every file, this header included, to match the project's formatter output, so that real changes stop hiding behind whitespace noise in review.

In this header the two includes sit out of order: the project string header comes before the runtime error header, so alphabetical ordering is broken. The CompiledBlockError constructor passes its message to RunTimeError on a single initializer line that is too long. It also closes an empty body with braces on separate lines. A formatter with include sorting, a column limit and short empty functions would rewrite all three: it swaps the includes, wraps the QStringLiteral argument onto its own indented line, and collapses the body to a single pair of braces. I am applying exactly that rewrite rather than hand-tuning, so that a later run of the formatter does not touch this file again.

Behaviour does not change. The message text, the %1 placeholder filled from detail, and the base class stay the same. Include order is harmless here because both headers are self-contained, which is probably true but worth a glance. The same pass reflows other files, such as the chapter editor and the preview tests, so the whole tree needs reformatting together. There is nothing new for a test to pin down. Existing tests that compare this error message should still pass unchanged, and a formatter check that produces no diff is the real guard.